The aggregation index test file does not follow the project's formatting rules. Its own header is not included first, ahead of gtest and the standard headers. Several long statements are also wrapped by hand instead of the way the formatter would lay them out. Because of this, running the formatter over the tree rewrites this file, and the sibling spatial and resampling sources have the same problem. I want the file to match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass and later diffs show only real changes.

Today the test file includes gtest and the standard headers first and only then includes "analyses/spatial/aggregation_index.h", grouped with the other spatial headers. The project's include ordering probably puts a file's primary header first, on its own and followed by a blank line. Doing that also shows that the header compiles without leaning on anything included before it. So I move aggregation_index.h to the top and leave nearest_neighbours.h, position_permutation.h and spatial_sheets.h in their block. The edge effect test gets the same treatment with edge_effect.h, which suggests this is a tree-wide formatting pass rather than a one-off.

The other differences are all line breaking. In TwoSeparatePatchesGiveAcOne, the unit list was packed four to a line. An empty trailing `//` comment after the fourth entry was meant to force a break between the MLG 1 patch and the MLG 2 patch. The formatter does not honour that intent: once it has to break the braced list, it puts every element on its own line, and the `//` stays after {1, 1, 1}. I accept that layout rather than fight the tool. The two patches are still readable, and the comment above the list explains them.

In CancelledRunReportsCancelled, the call to ComputeAggregationIndex was split across its arguments. The formatter prefers breaking after `Status s =` and keeping the whole call on one continuation line, because that line fits within the column limit. The INSTANTIATE_TEST_SUITE_P for IndexFormatTest had the Formatted values aligned under the open parenthesis, one or two per line. The formatter breaks right after the macro's opening parenthesis and packs the values two per line. Hand-aligning would only be reverted the next time someone runs the tool. Disabling formatting for these regions would hide the file from the check, which is worse than just taking the tool's output.

What must not change is the content. Each unit triple in the aggregation test stays the same, in the same order, because the expected p_all and the nearest-neighbour ties depend on that ordering. The seed and permutation count passed to ComputeAggregationIndex stay the same, as do the cancellation setup with NullProgressSink and RequestCancel. All eleven Formatted pairs must keep their exact values and strings, including NAN mapping to the empty string and -0.00001 mapping to "0.0000". I will compare the token stream before and after to make sure only whitespace and include position moved.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and the formatter run in check mode over this file should report nothing. The sibling test and source files in the same pass need the same check.